The engine-facing headers for database replacement, publishing, job waiting and database names sit in a catch-all `platform` area and namespace. Their error types are mixed in with them. The importer and the CLI tests should use a clearer split. Engine concerns belong under `engines`. Shared error types such as `RunError` and `EngineError` belong under `core`. Behaviour stays the same.

The importer's file-destination header includes "platform/replacement.h" and declares `writeAndPublish` with a `platform::JobWaitOptions` parameter. Its comment also points readers at platform/publish.h and platform/replacement.h. Those headers and their namespace are moving to `engines`. The error types (`RunError`, `EngineError`) are moving to `core::`. So every user has to follow: the include, the parameter type, and the comment references, which would otherwise point at files that no longer exist. I keep the declaration's meaning unchanged. It still holds the existing database as a job holds it, keeps a dated backup, and returns its path or an empty string.

The same rename runs through the implementation file. There, `partialName`, `removeDeadPartials` and `DatabaseReplacement` become `engines::`, and the catch becomes `core::RunError`. The importer and `schema::ensureNaturalOrder` switch to `engines::Database`, and the CLI tests switch to `engines::kJobWaitLimit`. I don't leave `platform` aliases behind, because a half-moved tree is more confusing than it is helpful. No new test is needed. The existing CLI tests still pin down the shared default wait `kJobWaitLimit` and the help text, and a successful build shows nothing still refers to `platform`.